The sources were formatted for a wider line length than we now want. Many statements in the tray game menu code, its tests, the printing code and the system tray notification code run past the narrower limit. Empty function bodies and trailing comments are also spaced inconsistently. I want the code reformatted to the agreed style so it reads the same everywhere and future formatting runs produce no stray churn. Behaviour must not change.

The tray menu builder pushes items in several long statements. One is the group heading, which picks "NEW ARRIVALS" or "AWAITING OPPONENTS MOVE" by group. Another is the game entry, which joins the opponent's name, a tab and the quoted game name. The third is the "No games available" fallback. All three go past the narrower column limit. The neighbouring files have the same problem: long calls in the print code, the sound-path concatenation in the tray notifier, and the test cases table. The test doubles also write empty bodies as {} where the style wants { }. I will rewrap at operator and argument boundaries only and leave every expression untouched. That way, whoever reads the change can confirm that the tokens are identical.

I will not split string literals, and I will not reorder anything. In the menu builder, the strings, the item order and the enabled flags stay exactly as they are. The expected captions in the tray menu test, such as "Tom && Jo\t\"Rock && roll\"" and the blank " (off)" entries, only get rewrapped and keep their values. So the existing tests are the check: they should still pass unchanged, and that confirms this is a formatting-only change.